The tests that run real OSD answers through the collector only cover one Ceph release's captures. They check just a list of family names built from the same spec tables the code uses, so formatting, help text, labels and bucket bounds are never compared against anything independent. Captures from 18.2 and 20.2 exist, and those releases report the deferred-write counters under different keys. Every captured release, osd.0 and osd.1, should be checked against a stored expected exposition, byte for byte, with a way to regenerate it deliberately. Each release should export all 23 bluestore samples with the values its OSD reported.

The RealAnswers suite is parameterised only by OSD name, "osd.0" and "osd.1", and always reads from the single "osd/" testdata directory. HistogramsRiseAndCountEveryEvent walks the global histogramSpecs and compares each emitted name with the row's latencyName or sizeName. BluestoreGivesAll23SamplesInCatalogueOrder builds its expected names from bluestoreCounterSpecs and bluestoreLatencySpecs. So the tests mostly confirm that the code agrees with its own tables. A wrong help string, a changed label order, a shifted bucket bound or a formatting slip in the text output would all pass. BluestoreValuesPassThroughUnchanged spot-checks four values, and only on the one release.

The gap that matters now is release coverage. 18.2 and 20.2 name the deferred-write counters differently, for example submitted_deferred_writes instead of deferred_write_ops. Against those dumps the catalogued keys are probably absent, and the families would go missing without anything failing. The collector side is being taught to fall back to the newer keys, with the catalogued key winning when both are present. Here I need tests that would have caught the gap.

I'll parameterise over a release × OSD product, with a release list and golden-file paths coming from a shared test helper. Gtest parameter names can't contain dots, so the name generator builds "ceph_<version>_<osd>" and turns dots into underscores.

The central test renders the whole exposition. For each row of the catalogue it looks up the dump, emits the histogram, then emits bluestore. It runs the result through buildFamilies and appendTextFamily and compares it byte for byte with the stored file for that release and OSD. I prefer a golden file to more name lists because it pins everything a scrape actually sees, not just what the tables claim. The risk is that someone regenerates it to make a failure go away. So rewriting happens only when KELVO_UPDATE_GOLDEN is set, the file is written in binary mode so nothing is translated, and the comment says to check any rewrite against tests/live/check.py. The test still compares after rewriting, so an update run passes trivially, and that is acceptable.

A second test reads the family names back out of the golden file. It asserts that their count plus the two scrape-status families equals the catalogue's familyCount(), that exactly 23 of them start with "ceph_osd_bluestore_", and that every emitted bluestore sample is positive. A zero or missing renamed counter would fail here even if the golden file had been wrongly regenerated. The values test becomes table-driven over the "osd", "osd-18.2" and "osd-20.2" directories. It checks the deferred-write counters and one latency pair per release, using the values from each OSD's own dump. The 18.2 and 20.2 cases are what prove the fallback reads the right keys.

Other things must move with this. The Collector no longer builds its descriptors in its constructor, and histogram rows now come from c.catalogue().histograms() with the dump name under row.spec.dumpName. Every emitHistogram call has to take a catalogue row instead of a raw spec. Sink results are Result values, so I'll add a small ok() helper that unwraps them and turns each error into an ADD_FAILURE instead of dereferencing blindly. The whole-scrape tests in the other suite should probably derive their expected families from the same golden file rather than rebuilding lists from the spec tables. The golden files themselves still have to be generated and checked.